The screenshot mode of the desktop program (`zuba --screenshot OUT.png --dialog ...`) can render only the Mode and Input Data dialogs. The new Calculate > Isochronise... request dialog cannot be captured for documentation or visual checks. `--dialog isochronise` should render that dialog, filled in as a realistic trim-coil request with every field in use.

Today Screenshot in the app accepts `mode` or `input` for the dialog name. Each branch sets up a dialog with example data and points `target` at it. Any other non-empty name prints "zuba: --dialog takes mode or input, not …" and returns 1. The main frame now owns a CIsochroniseController, reachable through Isochronisation(). I take its request dialog from RequestDialog() rather than building a separate CIsochroniseDlg, so the picture matches what the menu command opens. To show every field in use, I select the coils radio button and put the example coil table path, examples/trim-coils.tsv, into the coil edit. I set the cursor to position 0 so the start of the path is visible.

This needs the QLineEdit and QRadioButton headers, plus the controller header, and the error message must list the third name. The command-line help and the usage comment in main also list `isochronise`. A check should confirm that `--dialog isochronise` writes a PNG, and that an unknown name still fails with the updated message.